Widget code lives in low-level folders: Qt widgets such as Cursors, Prompts, RecentFiles, RichTextEditor, PagePanel and LayoutChooser sit in platform, richtext, sheet and catalog beside non-GUI logic. Headers need to be regrouped so GUI and model code are separate, and every includer must follow the new locations.

The file uses includes like "platform/Prompts.h", "sheet/PagePanel.h" and "catalog/LayoutChooser.h". That mixes widget pieces with plain model and platform code. The split I'm going with is this. Widget helpers go to widgetbase, the editor widgets go to richtexteditor, and page model types such as LabelPage and PageHistory go to page. PagePanel goes to pageeditor, LayoutChooser to layoutdialogs, and PrintCommands to printdialogs. Non-GUI headers stay put: platform/Identity, platform/QuillaneError and richtext/RichText. I'm not adding forwarding headers at the old paths, because they would let stale includes linger.

Here that only means rewriting the include paths; nothing else in the file has to change. The other MainWindow sources, tests and the bench file need the same edits. The build files probably need updating too, so each header is found under its new folder. A clean build is the check: any old path left behind fails to compile, and the existing tests should still pass unchanged.